When a picture that carries EXIF and descriptive TIFF tags is saved as HD Photo (.wdp/.jxr), those tags are lost. Camera make and model, artist, capture date, exposure time, f-number and ISO all disappear from the saved file. Metadata survives a round trip through other formats, so converting a photo to HD Photo quietly strips it. The saved file should carry the same tags, readable both by exiftool and by our own loader. The picture itself must decode exactly as before, including in the reference JxrDecApp decoder.

Right now WriteHDPStream opens a TQxWICWriter on the stream, writes one frame, and closes it. If any step fails it calls Progress.Abort so a refused picture does not look like a successful save. Nothing in that path writes the tags held in Params, the EXIF fields and the TIFF descriptive ones such as Make, Model and Artist. The encoder produces only what it needs for the pixels. An HD Photo container is a TIFF-like structure with an IFD, so the tags have a natural home there. We just never put them in.

The codec layer already has CopyTiffExifTags, which writes the descriptive and EXIF tags from Params into a TIFF directory in a stream. I will reuse that instead of teaching the WIC writer about metadata. Before the encoder runs I record the stream position. After a successful Close I seek back to that position and call CopyTiffExifTags with the same stream as source and destination, empty strings for the two string arguments, 0 for the int, and Params. I will check the exact meaning of those arguments against the function itself. The tag pass runs only when ok is true, so a failed encode still aborts and leaves nothing extra behind. Seeking back to the recorded start matters when the picture is not at offset zero of the stream.

The rewrite must leave the coded image payload intact. The directory grows and offsets may shift, so the tile data has to stay where the container's pointers say it is. The JxrDecApp check covers this: a decoder that is not ours must still get the same RGB. EXIF blocks are TIFF structures, so the TIFF codec has to be registered for this path to work. The test calls QxRegisterTiffCodec for that reason, and I need to confirm the normal save path has it registered too.

The test builds a small JPEG with ImageMagick, sets Make, Model, Artist, DateTimeOriginal, ExposureTime, FNumber and ISO with exiftool, loads it, and saves it losslessly via HdpLossless as .wdp. It then checks three things: exiftool prints the same tag text for the output as for the source, reloading gives identical RGB and ExifArtist "A. Tester", and JxrDecApp, when present, decodes the file to the same pixels. It skips when exiftool or convert is missing.